The loader fuzzer does not really test what it claims. After an edited save loads, it feeds a fixed typed script for one round. Once the edits change who is playing, which battles exist or how many prompts appear, that script falls out of step with the game, so the following round and its saves are often never reached. Its check on every written file also re-states the loader's rules separately, so the two can drift apart. The fuzzer should follow a loaded campaign to the next round's autosave and judge every file written on the way by the loader's own rules.

Right now `loadEditedSave` runs the game on a `FuzzConsole` fed `kLoadAndPlayOneRound`: answer "j", load "kampagne", five battle menus each answered with Anna and Cara, then a row of 9s and 0s, all under a read budget of 300. The script was written for the unedited battles base. The fuzzer then edits values, and as soon as a faction is gone, a battle disappears or a prompt expects a different answer, the script desyncs. The run ends by hitting the budget somewhere in the middle of the round. The next round's autosave, which is the file most likely to show a value the loader will not accept, is then never written.

My plan is to drive play with a console that reads the live state and answers whatever is currently being asked, a `PlayOnConsole` built from the state and the file system, instead of with a longer fixed script. That lets every base and every edit be carried to the next round's autosave, or to the campaign's end, without my having to guess prompts ahead of time. I'm putting its own file name in `kFileName`, now with the ".txt" suffix, so the key for the edited file no longer needs the suffix appended. `buildLoaderSetup` uses the same console, and it swaps its plain `MemoryFileSystem` for a `CheckingFileSystem`, probably because the console needs that file system to find out what has been written.

The check at each write changes too. `unloadableValue` is a second copy of the loader's range rules, and copies like that go stale. The rebel agent total is an example: because the rebels' home service is reset and drifts every round, that rule can't be stated as one field check. The save-file code now offers `checkSaveFile`, the validation `readSaveFile` already performs before it touches anything, and it takes a layout state only for the shape of the tables. The checking file system should run that on every file written (restore point, named save, autosave), record the first refusal in `fault`, and count autosaves so the console can tell when to stop.

One gap remains. The battles base is saved during round 2's battle phase, and the round played after loading it might contain no battle, in which case no restore point is ever written or checked. `addSecondWave` therefore puts a march into `marschliste[2][1]`: a Morgathen Trupp going from Hauptplanet Nebel to Aussenposten Funke with duration 2 and arrival in round 3. I need to make sure this runs before `runde` is set to 2 and before the reconnaissance draws, so the save holds the march. The header's base description should also mention the march.

For tests, the round-loop test pins down the round-limit edge case: a campaign loaded at `kMaxRound` with `endrunde` at INT_MAX plays that round, then shows the end screen rather than writing a save for round `kMaxRound + 1`, and both "autosave.txt" and "abend.txt" load back. On the fuzzer side, each base should still load unedited and reach an autosave with no fault. A refusal must still show the German message and leave the state unchanged.